Resuming drawing on the flex grid (setting Redraw back to true after a batch of edits) currently repaints the whole grid every time: all cells, the headers and the scroll bars. That happens even when only a handful of cells changed. Code that toggles Redraw around small updates makes the whole control flicker and wastes paint work. After resuming, the view should repaint only the cells whose contents changed while drawing was off. A paint the window needs during the suspension, for example inside a message box's event loop, should still show the current cell values.

Today SetRedraw(false) tells the cell model to hold its announcements and also calls setUpdatesEnabled(false) on the grid. SetRedraw(true) releases the held announcements and calls setUpdatesEnabled(true). Turning updates back on is what Qt treats as "repaint everything". So every resume invalidates the viewport, both headers and the scroll bars, whatever actually changed. The existing test pins exactly that, because it checks the updatesEnabled flags on the viewport and the vertical header.

Holding announcements already keeps the view from repainting during the suspension. Nothing reaches the view, so nothing is invalidated. That makes the setUpdatesEnabled call unnecessary, and I'll drop it. The cost of dropping it is that a forced paint during the suspension draws the cells as they currently are. I think that's correct behaviour. On resume, the model announces the changed rows and one range of cells in a single dataChanged. QTableView's default handling of a multi-cell range tends to invalidate far more than the range. So I'll override dataChanged. A single-cell change still goes to the base class. For a range, I take the viewport positions of the first and last column and row, add the last section's width and height, clip the rectangle to the viewport rect and update only that. Sections scrolled out of view land outside the viewport and get clipped away. Invalid indexes and a hidden grid return early. The roles argument only matters in the single-cell path.

Other approaches exist. I could keep toggling updatesEnabled and try to limit the damage, or repaint the rows the model reports. Both still repaint more than the edited cells. I should also check that the model's combined range really spans only what changed.

The test replaces the old flag checks. With 20 rows, it installs an event filter on the viewport that collects paint regions. It clears the regions after the first paints, suspends drawing and sets three cells in row 2 (columns 3 to 5). It then expects nothing painted. After resuming, it waits for a paint and checks three things: the painted bounding rect covers those cells, row 5 is untouched, and column 8 is untouched.